Language codes in the setup and uninstaller are bare numbers: 0 Russian, 1 Ukrainian, 2 English. They are repeated in comments, defaults, range checks and tests. The meaning should live in one shared definition, so that the wizard, the stored code and the uninstaller texts cannot drift apart.

Today this header maps the wizard's list (English, Russian, Ukrainian) to codes with a uint8_t array {2, 0, 1}. The comment on SetLangText spells out 0 Russian, 1 Ukrainian, any other English. The same numbers are written out again elsewhere: TInstallChoice's default LangCode of 2, InstallLang's `lang <= 2` check, UninstText's comparisons, and the tests. USetupNames.h evidently defines the TLanguage enumerators langRussian, langUkrainian and langEnglish, and a LangCodes array that InstallLang can bound against. So I'll include it here and make ComboLangCodes an array of TLanguage. Callers that need the reverse lookup, from a stored language to its place in the list, should get it from one place. So I'll add a constexpr ComboLangIndex that scans the array. It stops at the last slot, so an unknown value gives the last index rather than running past the end. That does not match how SetLangText treats a code that names no language as English, since here it is the last entry, Ukrainian, that gets picked.

The stored code stays an unsigned, because it comes from the registry. cstdint is no longer needed here, but size_t is. Every comment that lists the digits should instead refer to TLanguage. Tests should use the enumerators. It is worth checking that ComboLangIndex(ComboLangCodes[i]) == i for each entry, and what an out-of-range value maps to.